The first-frame benchmark's "first_frame_s" counter comes out at zero, so it says nothing about how long the player takes to reach its first frame. The benchmark should report a real launch-to-first-frame time, so that startup regressions show up.

RunPlayerToFirstFrame starts velto-player through popen with --fast --frames 2 on the demo bundle. It reads the time the shell reports for the first frame, and the counter is the mean of those reads. With --fast the shell reports the time on its frame clock. That clock starts at launch but does not move until the first timed frame, so the first frame always reads 0. The counter is measuring a clock that has not advanced yet, not startup.

The simplest fix is to leave out --fast and let the player run paced, keeping --frames 2 and the 2>&1 capture. Then the reported time covers the real work up to the first frame. I don't want to change how the shell's --fast clock works just for a benchmark. The header comment also needs a note explaining why the run is paced, so nobody adds --fast back. After the change, a run should report a first_frame_s above zero. It is worth checking that the paced output still contains the line the parser looks for.